The one-based-to-array-slot conversion for wings, sections and trapezia is written out again in nearly every source file, under different names (`slotOf`, `slot`, `idx`). Wing and section counts also appear as bare 5s in loops and array types. This wing page is one of the places with its own copy and its own literals. I want every file to use one shared conversion, and the wing and section counts to come from the existing `kWingCount` and `kSectionCount` constants. Then the code can't drift apart, and a reader can tell whether a 5 means wings, sections or something else.

Right now this wing page has a file-local `slotOf(int)` that returns `oneBased - 1` as a `std::size_t`. It uses it to index the width, offset and chord edits in `slot(FieldKey)`, the trapezium radio buttons in the constructor, the visibility toggles in `showTrapezia`, and the sketch name in `placements()`. The aircraft page, the form defaults, the control-name table and `SectionTable` each carry the same one-liner under their own name. Alongside these copies sit literal 5s that mean different things. In this file the stations loop in `placements()`, the upper bound of the station loop in `showTrapezia`, and the `stations` parameter of `showFigures` all mean the five sections.

The fix is one shared conversion, `wingIndex`, visible wherever `kWingCount` and `kSectionCount` are. Every local copy then goes away. I also considered keeping the local helpers and only replacing the literals. That would still leave five copies of the same arithmetic and invite one of them to change on its own. The name reads a little narrow, because it also indexes sections, trapezia and chord slots. But it is exactly the same off-by-one mapping, and splitting it into per-domain helpers would bring the duplication back.

I have to be careful which 5s and 4s I replace. The `results` array in `showFigures` stays `std::array<std::string, 5>`, because `resultLabels` still returns five labels, not a count of sections. The loop inside `showFigures` runs to 5 over both arrays, so I leave it alone. The trapezium loops (1 to 4) and the width/offset arrays are about trapezia, not sections, so they keep their 4. The `showFigures` stations parameter has to match `stationCaptions`, which now returns `std::array<std::string, kSectionCount>`. Its declaration in the header probably needs the same change, or the definition won't match it. In `showTrapezia` the station loop compares an `int` against `kSectionCount`. Since `fieldByName` does the same, the constant is probably int-typed, but I should check that it doesn't bring in signed/unsigned warnings.

The offset mapping is the main edge case to preserve. Offset keys are numbered from 2, so `offsets_[wingIndex(key.index - 1)]` must keep the extra `- 1` exactly as before. Likewise `chords_[wingIndex(k + 1)]` in `showTrapezia` has to stay shifted by one. Since `wingIndex` returns the same value `slotOf` did, every call site should behave identically. That is a purely mechanical swap, but I'll check the remaining uses of `slotOf` in this file (and any header declaring the page's arrays) so none are missed and the build catches leftovers.

A test should pin down that the shared conversion maps 1 to 0 and the top count to its last slot. It should also check that a `FieldKey` built by `fieldByName` for each width, offset and chord name resolves, via `fieldName`, back to the same control name. That exercises the offset shift. For this page I'd also check `showTrapezia(t)`: for each t, the visible widths, offsets, chords and stations should be the same as before. Station s should be visible exactly when s ≤ t + 1, for s from 3 up to the section count.